The window-manager tests can't check some game behaviours. One is whether the game has read a move before the display goes, so the display-loss test stays disabled. Another is how the game deals with clipboard requests whose asking window vanishes. The test helpers need to drive and observe these cases so the tests can run.

Today the header of these test helpers lets a test ask the window manager to change states, move or resize, or close a window, and read atom lists. Nothing lets a test know that the game has taken in what the server sent it. So the display-loss test is disabled: the server can end before the game hears of the player's move. A _NET_WM_PING answers exactly that question. The owner replies to the root only after it has read the events before it. So I add a helper that sends a ping with its own stamp, to tell it apart from the manager's pings, and waits up to a given number of milliseconds for the answer.

I also add two clipboard helpers. One reports whether CLIPBOARD has an owner. The other asks for the owner's text into a window that is destroyed straight away. Each helper returns false when the display is unreachable or X is not built in, and needs a stub in the non-X build. Tests should pin down that the game answers the ping, then keeps its place after the display is lost. They should also check that it survives an answer to a window that is already gone, with no X error.